The image-reader tests name their sample files in two ways. Locally committed files use plain relative paths such as "tga/bad/zero_width.tga". Borrowed third-party suites use an "@" prefix such as "@pillow/tga/la.tga", or go through a separate shared-data helper. This split makes the sample tables harder to read and keep in sync. It also means external test data lives somewhere apart from the project's own data. I want every sample, ours and third-party, referred to by a plain path under one data root, with third-party suites under a "third_party/" directory. Every test should resolve paths the same way.

Today the TGA test table mixes two path styles. Our own samples are written as "tga/py_rgb24_rtl.tga". The Truevision/image-rs and Pillow samples carry an "@" marker, as in "@image-rs/tga/testsuite/cbw8.tga" or "@pillow/tga/p_16.tga". The parameterised test and the damaged-files test pass each entry through `Resolve`, which probably strips the "@" and points those files at some shared data location. Everything else goes through `DataPath`. A third style also exists: `FilesThePeersMisreadGiveTheKnownPicture` calls `SharedDataPath("image-rs/...")` directly. So there are three spellings for what is really one question, where a sample file lives.

The wanted layout puts the borrowed suites inside the same data root as our own files, under "third_party/". With that layout the "@" convention has no purpose. A third-party file is then just an ordinary relative path, "third_party/image-rs/tga/testsuite/cbw8.tga", and `DataPath` handles it like any other. I could keep `Resolve` and teach it to map "@x" to "third_party/x". That would preserve a private mini-syntax that readers must learn, and it would keep two lookup routes alive. Writing the real path in the table is plainer and greppable. It also lines up with how the error-message expectations are already built from `DataPath`. One example is the "Cannot open input file" text for "tga/bad/no_such_file.tga".

So in this file I rewrite every "@image-rs/" and "@pillow/" entry in `kSamples` to its "third_party/" form. I keep each entry's oracle flags and trailing comments exactly as they are. `TEST_P(TgaSample, ReadsLikeOraclesAndRoundTrips)` switches from `Resolve` to `DataPath`. So does the loop in `DamagedFilesFailWithTheirMessage`, whose two Pillow entries (p_8.tga with `kHeader`, cross_scan_line_truncated.tga with `kData`) get the new prefix. The misread-pictures test builds its paths with `DataPath` and the full "third_party/image-rs/tga/testsuite/" prefix, including the concatenated `other + ".tga"` case.

The same change has to happen in the sibling reader tests. The BMP tables use "@bmpsuite-2.8". The PCX/DCX tables use "@pillow" and "@imagemagick-fallback". The TIFF tables use "@libtiff-test-images" and "@pillow". The PCX test's `withPath` helper formats expected messages from the resolved path, so it must also use `DataPath`, or the expected text and the opened file would disagree. After that, `Resolve` and `SharedDataPath` probably have no callers left. I still need to check the shared test helpers and remove them if so. The files themselves must also physically live under the data root's "third_party/" directory, and any build or fetch step that placed them elsewhere needs a look.

One edge case worth care is `EveryCommittedSampleIsChecked`, which calls `ExpectEveryFileListed(ListedPa…` (the argument list runs past what I have in front of me). It compares the table against files on disk. If that listing walks the data root, the third-party files now fall inside it. They must match the table entries exactly, or that test either misses them or flags them as unlisted. I should confirm how it enumerates and whether it deliberately excluded external suites before.

The existing tests already pin down what matters, because they open every listed file by its new path. A wrong prefix shows up as a read failure or as a "Cannot open input file" mismatch. The damaged-file cases keep their exact messages, so they confirm the third-party bad files still reach the header and data checks. The coverage test guards against a sample being dropped during the rename.